Setting VELMARA_SHOTS today writes screen_<n>.png files from inside the paint-cycle test, whose name says it paints without pictures or painters. Those images are probably not what a player sees, so they are of little use for judging how the screens look. When VELMARA_SHOTS is set, I want one PNG per screen from intro to game over, drawn with the game's own pictures from the working directory and with believable player details. When the variable is unset, that run should show as skipped rather than pass silently. The ordinary every-screen-paints check must keep working either way.

Right now `EveryScreenPaintsWithoutPicturesOrPainters` loops over every screen from `SCREEN_INTRO` to `SCREEN_GAME_OVER` with the fixture's `Show`. If `VELMARA_SHOTS` is set, it also calls `Shot` for each screen. So the screenshots come from whatever the `PaintCycle` fixture sets up, and the test name says that setup has no pictures or painters. That mixes two jobs. One is a plain check that every screen paints and that `LastDrawnScreen` ends on `SCREEN_GAME_OVER`. The other is a visual dump, which needs real assets. I'll cut the fixture test down to the loop and that assertion, rename it `EveryScreenPaints`, and move the dump into its own test outside the fixture.

The new test skips with `GTEST_SKIP` when the variable is unset, so a normal run reports it as skipped. When it runs, it has to set its own state instead of borrowing the fixture's.
- It calls `ResetAllRecords` and `ResetInterfaceState`.
- It clears any cached photo with `Paint::DeletePhoto` and sets `load_photo_times` to zero, so pictures are loaded fresh from the working directory.
- It fills in a player name and car name padded to `kNameSize`, a home region, a date and some cash, so the screens have real text to draw.

It then opens a headless window with `WindowProcedure`. For each screen it sets `MainObj.Screen`, requests a repaint, runs the message loop and writes the canvas to a PNG. Going through the real window procedure, rather than the fixture helper, should match what the game actually does.

Because the state is global, the test resets records, interface state and `load_photo_times` again after closing the window. Otherwise the tests that follow, such as the first-paint test that expects no data folder, could see leftover pictures or player data. I still need to check that `WriteCanvasPng` creates files relative to the working directory. Checking the images themselves stays a manual look; the automated guarantee remains the `LastDrawnScreen` assertion.